Every file that touches the FMS's CDU page state, such as the active and stored flight-plan page records, the waypoint-select record, the pilot-waypoint record, the screen or the page table, gets all of it through the central Fms object's public data members. That means Fms.h has to carry the full definition of every record, and editing any record rebuilds nearly everything. I want Fms to keep offering this state while each source file depends only on the record headers it really uses. Behaviour on the CDU must not change.

Right now the temporary-waypoint code reaches page state as plain data members. It binds `ActiveFplPage& page = fms.activeFplPage`, reads `fms.wptSelectPage.targetSubPage`, and calls `fms.activeFplPage.nextPointName(...)` when naming a new lat/lon or place/distance point. The other page files do the same with `fms.screen`, `fms.pages[...]`, `fms.pilotWptPage` and `fms.storedFplPage`. For that to compile, Fms.h probably has to include every one of those record headers, so it works as an umbrella header. This file builds only because of that.

I plan to turn each of these members into an accessor on Fms with the same name that returns a reference: `activeFplPage()`, `wptSelectPage()`, `screen()`, `pages()` and so on. Fms.h can then forward-declare the record types and keep the objects out of line. One alternative is to leave the members public but hold them through `std::unique_ptr`. That would also allow forward declarations, but every caller would then depend on how Fms stores and owns the records. Another is to keep the umbrella includes, which leaves the rebuild problem as it is. A reference-returning accessor keeps call sites nearly unchanged and hides the storage.

The accessors must return non-const references. This code writes through them constantly: `page.definitionEntry = entry`, `page.definition = WaypointDefinition()`, `select.targetPage = ...`, and the `setCandidates` call after `takePendingPlace`. A by-value return would compile in some places and quietly drop those writes. Binding the reference once at the top of a function, as `enterPlaceBearingDistance` and `choosePendingPlace` already do, works the same as before. Spots that call the accessor repeatedly, like `enterDefinedPoint` reading `selectedLine` and `definitionEntry`, return the same object each time, so order does not matter.

Once Fms.h stops providing the definitions, this file has to include what it uses. It calls static members such as `ActiveFplPage::planAt`, dereferences `WptSelectPage`, and reads fields of both records, so it needs `cdu/records/ActiveFplPage.h` and `cdu/records/WptSelectPage.h`. It also picks up `cdu/FmsParser.h`. I assume something this file relies on, probably a declaration used by WaypointEntry, used to arrive through Fms.h; I still need to check exactly which one. The same sweep is needed in the other half of WaypointEntry, the active-flight-plan page and the waypoint pages. Those need the screen, scratch pad, perf-init, page-table, DB-waypoint, pilot-waypoint and stored-plan headers as each one requires. Any other file that still uses member syntax will fail to compile, which makes the leftovers easy to find.

For edge cases, the point naming in `makeLatLonPoint` and `createPlaceDistancePoint` must still come from the single shared `ActiveFplPage`. Otherwise a second instance would restart the counter and produce duplicate idents. `enterPatternKeyword` and `createPlaceDistancePoint` must keep reading `selectedLine` from the same record that `enterWaypoint` resets. None of the logic changes: the polar-rule checks, the `*HOLD*` condition and the leg bounds stay exactly as they are.

Tests should show that nothing moved. Entering a lat/lon, a place/bearing/distance and a two-radial definition should produce the same idents and pilot points as before. An ambiguous place should still open the waypoint-select page with the candidates and return pages set. A place/distance entry on a later line of a plan in flight should still be accepted. On the build side, each changed file should compile against its own includes, so a later trim of Fms.h cannot break it silently.